The sources no longer match the project's formatter settings. Wrapped binary expressions hang at a plain four-space indent, and braced initializers and template headers are spaced inconsistently. The code should be reformatted so a formatting check passes and future diffs carry no whitespace noise.

In LzmaEncode, the call to lzma_lzma_preset breaks right after the opening parenthesis and places &options together with the OR of the preset number with the optional LZMA_PRESET_EXTREME flag on the next line. The formatter probably wants the first argument kept on the opening line and the wrapped operand aligned under the expression it continues. Other files show the same issue. Continuation lines of the dictionary-size shifts and the `%` MaxOutput expression are not aligned, and the ternary choosing between LzmaDecodeExact and LiblzmaDecodes needs aligning too. The settings also ask for `template<` with no space and a space before braced initializers, as in `next {0}` and `random {17}`.

This is whitespace only. I will not hand-tune it; I will run the formatter across all the touched files, so the rule is applied the same way everywhere. No behaviour changes. The preset still fails with the same message, and lc and lp are still copied over. Existing tests cover it, and any test only needs to confirm that builds and outputs are unchanged.